The lane benchmark only compares the tool's time against a single cp -r of the source tree. The lane's design, though, copies the tree three times and deletes two of those copies. A slow result therefore cannot be split between the tool's own overhead and the copying that any implementation of that design must do. I want an opt-in way to measure that unavoidable floor and report the lane against it. The per-step breakdown should also show each step's peak memory next to its time.

Right now the run command parses its flags into BenchOptions, and bench_lane times the steps against one cp -r per round. It prints a per-step breakdown of seconds, the tool and cp -r sides, and a verdict against the 3x target. I'm adding a lane_floor boolean to BenchOptions, off by default, and a bare --lane-floor switch in the argument loop. The switch takes no value, so it just sets the field, unlike --seed or --repeat, which use number_after. The usage line and the header comment need the switch added so they stay in sync.

When the switch is on, bench_lane times one shell command per round: cp -r of the source to copy_a, then of copy_a to copy_b, then of copy_b to copy_c, then rm -rf of copy_a and copy_b. Running it as one command gives a single time and peak that include the deletions. It runs after the reference copy is removed, so it doesn't compete with that copy for the disk. Afterwards copy_c is removed and the disk is allowed to settle. The report adds a "3 copies" side and two ratios: the floor against cp -r, and the lane against the floor. The verdict stays based on cp -r. A test should check that the copy folders don't pile up between rounds and that the default output is unchanged apart from the MiB figures in the breakdown.